Several score-related test fixtures carry the same hand-copied setup: a temp directory, a ProfileStore on Tilora.hi inside it, and identical WriteRaw/ReadRaw helpers. Any fix to how tests write or read the score file has to be repeated in each copy. The dialog tests also spend three near-identical test cases on how the name-entry dialog closes with Enter, Esc and the close box. I want that setup shared in one place, and I want the close-behaviour checks folded into one table-driven test. No test should lose coverage, and the rule that only Enter keeps the typed name must stay checked.

BestScoresDlgTest derives from ::testing::Test. It defines File() as m_dir / "Tilora.hi" and has WriteRaw, which asserts that WriteFileAtomically succeeds. Its ReadRaw calls ReadWholeFile into a string. It owns a test::TempDir m_dir and a ProfileStore m_store built on the same path. The best-scores tests and the profile store tests each carry their own copy of this block, so there are three copies in all.

The fix is a shared ScoreFileFixture that holds the directory, the store, File(), WriteRaw and ReadRaw. Each of the three test files then includes its header. BestScoresDlgTest derives from it and keeps only the helpers it really needs: the static Field lookup and the combined name|score|level row string. The includes of common/AtomicFile.h, scores/ProfileStore.h and support/TempDir.h go away here, because the fixture header brings in what the tests use. I still need to check that every remaining reference to File(), m_store or m_dir in this file resolves through the base class. Those members must be protected in the fixture, not private. I could have written a free helper function instead, but the tests lean on member access like m_store in TEST_F bodies, so inheritance keeps those bodies unchanged.

The HighScoreDlgTest close cases each type "abc" and then end the dialog in a different way. Enter must give Accepted and keep "abc". Esc must give Rejected and an empty name, and so must close(). These three fit one table. Each row holds a label for SCOPED_TRACE, a closing action as a std::function taking the dialog and the line edit, the expected result and the expected name. That needs the <functional> include.

There is a subtlety. The HighScoreDlgTest fixture owns a single m_dialog, but each row needs a fresh dialog that has never been closed. A dialog that is already rejected or accepted would carry its result and its cleared name into the next row. So the merged test becomes a plain TEST, HighScoreDlgCloseTest, and builds its own CHighScoreDlg inside the loop for each case. Each one is shown and its line edit is found by the object name "nameEdit". I need to confirm that name matches what NameBox() in the fixture looks up. If findChild returns null, keyClicks would misbehave quietly, so the name must be right. The close-box row needs the dialog argument and ignores the box; the key rows use the box.

For the comparisons, result() returns int, so the Case field is int. The name is compared as a QString, with "" standing for empty. That is equivalent to the old isEmpty check, as long as Name() returns an empty QString rather than something with spaces.

The test must pin down two things for each row: the dialog's result code and its Name() after "abc" is typed. That keeps the rule that only Enter takes the typed name. SCOPED_TRACE labels any failure with how the dialog was closed. The other BestScoresDlgTest cases stay as they are; they just inherit their setup now. Since the fixture creates a new temp directory for each test, file state stays isolated between tests as before.